A client joining a running shared room should be able to start from a world snapshot that a seated client hands over, instead of replaying the whole log. To support that, the snapshot code needs two things. One is a way to read the state hash a snapshot was saved with, so it can be checked against the room's agreed hash. The other is a way for tests to produce a snapshot that passes every byte check but holds the wrong world.

Today CheckSnapshotBytes validates the header, format, physics and checksum and reports the frame. Nothing reads back the saved state hash on its own. The join path needs that hash, to compare a handed-over snapshot against the hash the relay says the seats agree on before restoring it. The hash sits in the last 8 bytes of the header. So I read it with a ByteReader started at bytes + kHeaderSize - 8. Callers must already have passed CheckSnapshotBytes, so I skip re-checking the size here.

For tests I need a snapshot whose world differs from its header while every byte check still passes. That exercises the refusal in RestoreSnapshot, when the restored world's hash does not match the saved one. Random corruption would only hit the checksum. Instead I flip the low bit of the first run-state byte, documented as car 0's held left steer. Then I recompute ChecksumSnapshot and write it little-endian into the trailing kChecksumSize bytes. A buffer too short to hold header, run state and checksum is left untouched. A test should confirm the spoiled bytes still pass CheckSnapshotBytes and that restoring them returns false.